The Japanese messages lack translations for several new failures: an output whose folder is missing or is not a folder, the same output file named twice, a damaged video with undecodable frames, and a profile folder missing its file. Japanese users should read these in Japanese, with the same details the English messages give.

The Japanese table, japanese_texts, pairs each FailureKind with a text and sometimes a trailing true. Entries whose text lacks {p} (file_exists, output_exists) carry true, while cannot_make_folder, which has {p}, does not. So the flag probably means the path is supplied outside the text. I follow that rule. output_no_folder, output_not_folder, media_damaged and no_profile leave {p} out and take true. output_twice puts {p} in its sentence and so takes no flag. Without these entries, the new English kinds output_no_folder, output_not_folder, output_twice, media_damaged and no_profile probably have no Japanese text.

The placeholders must match the English meaning. For media_damaged, {0} is the first missing frame and {1} is the count of undecodable frames. Japanese word order puts the count first, and that is fine as long as the indices stay correct. I keep the Japanese media_damaged text short and leave out the English hint about --allow-damaged. A test should check that every FailureKind has a Japanese entry and that each entry uses only the placeholders its English text uses.